The Y4M writer copies every plane row by row through the output buffer, even when the rows lie back to back with no padding. Large unpadded planes should be written straight through in one block, and the byte-level tests should cover these cases.

Right now WriteY4m walks each plane one row at a time. It hands each row through PaddedRow into scratch and writes sizes[p].width bytes per row. That per-row path is needed when a plane's pitch is wider than its width, or when the view is smaller than the size Y4M expects and has to be padded. When pitch, width and height all match the output size, the rows are already one contiguous span. In that case I can pass plane.data to out.Write once, with width times height bytes, computed in size_t so it cannot overflow. For a plane bigger than the output buffer, that one write can probably skip the buffer entirely.

The existing parameterised Y4mBytes cases use small odd sizes, so they probably still take the padded path. I am adding two YV12 cases to the list. The first, 32 by 4, is probably small enough to go through the buffer whole. The second, 1024 by 1040, has a luma plane larger than the buffer. Both must yield exactly the same header-then-planes bytes as before, and that proves the block path preserves output.